When the search runs on several threads, it only ever prepares one neighbour beyond the one being evaluated. Most lanes sit idle while the main thread waits, so hill climbing and simulated annealing gain little from extra cores. I want the search to prepare a bounded run of upcoming steps instead. It must never go past the iterations that remain or the distinct-sequence limit. Every run must still produce the same sequence of decisions, visited set and random stream as a one-thread run, including when a wrong guess is undone or the run is stopped by a signal.

Today `Speculation` holds a single `ahead_` step with a `made` flag. `Next` either promotes that step into `step_` or makes and launches a fresh neighbour from `current`. If the lanes are parallel and the caller says there is `more`, it guesses the outcome of the current step and launches one further neighbour. That guess is `Likeliest`, or for annealing a real draw fed to `LikeliestAfterDraw`. It also saves the random state before and after the draw. `Settle`, `ChanceDraw` and `Abandon` undo that one step when the guess is wrong. So the overlap is capped at one step, and the bool `more` can't express how many iterations are left.

I'll turn `ahead_` into a queue of steps that allows removal at the front and appending at the back, bounded by a depth constant `kDepth`. That means the declaration in the header has to change, `made` goes away, and a `kDepth` constant gets added. The callers pass `maxIterations - i` as `following`. `Next` then keeps making steps while the queue is below `kDepth`, below `following`, and while `visited_.Count()` is under `distinct_`. I'll move the making of one speculative step into a `MakeAhead` helper. It walks the queue to find the last step and the base that a rejection would fall back to. The base moves to the previous neighbour whenever an assumed outcome is not `kRejected`. The helper branches from the base or from the last neighbour according to its own guess. Chaining guesses this way is what keeps the result equal to a one-thread run as long as every guess holds.

Zones need care. `LikeliestAfterDraw` currently reads `step_.zone`. For a step deeper in the queue, the relevant zone is that of the step just before it. So the zone becomes a parameter, and I compute each step's zone when it is made, from the sequence it actually branched from. Before, the zone was computed only when annealing, after promotion, against `current`. Now it is computed for both modes. That matches the old value when the guess was right, and it is also needed for deep steps, whose base is not `current`.

Undoing now has to drop the whole tail. One wrong guess at the front invalidates every step built on it. `TakeBack` therefore drops tickets and erases fingerprints from the back until the queue is empty, then reseeds. The reseed uses the front step's saved state: `stateBefore` when the outcome was `kBetter`, otherwise `stateAfterDraw`. `Settle` and `ChanceDraw` look only at the front. `Abandon` now has to check for an empty queue itself. `Settled` subtracts the queue size rather than one.

There is also a new edge case around `StopIfSignalledTwice`. Steps can now survive from the previous call into this one, so when it throws there may already be speculative work in `visited_` and the random stream. A one-thread run would stop inside this step's layout, before any later draw. So I catch the exception, take back to the front's `stateBefore`, and rethrow. Keeping the single promoted step is fine, since one thread would have made it too.

Tests should pin down several things. Parallel and single-thread runs must give identical decisions, best results and visited counts for both algorithms. That should include a case where a guess several steps deep turns out wrong. The number of speculative launches must never exceed the iterations remaining or `distinct_`. `Settled` must count only real steps. A second signal must leave the random state and visited set as one thread would. Whether anything else still calls `Next` with the old bool signature needs a look.